While a backup or sync run is going, the window's status bar shows only the current file's bar and text. There is no sense of how far the whole run has come: how many files it has gone through, how many there are in all when that is known, and how many bytes it has written. When a run ends, nothing in the status bar says how it went. Users want the run's overall progress beside the per-file bar, and a short summary of the result when the run finishes.

The adapter takes job reports on the job's thread and hands them to the window's thread in one queued call per batch. Within a batch it keeps only the latest status text or its clearing, and the latest progress or its reset. Failed launches and job ends all go out after those, in order. The engine is about to report run-wide progress (files met, files in all, bytes written) and to attach a run report to each job end, so the adapter has to carry both across.

Run progress arrives as often as per-file progress, so I treat it the same way: an optional holds the latest value, it is swapped out under the mutex in HandOver, and it is emitted once per batch as runProgress with three qint64s. A negative filesInAll means the total is not known ahead of time, because folders are walked as the run goes. The report belongs with its job end. I store it in the Ended record and emit jobReported right after jobEnded, so listeners see the end first and then the result. Launch failures get an empty report. The header comment has to mention the new coalesced value. I also need to check that RunReport is reachable from this header under the tarnwick namespace, since the signal names it fully qualified.

The view connects runProgress to the frame's new overall pane, and on jobReported it clears that pane and shows a report summary as the status text. The watcher in front of the adapter must forward OnRunProgress. Tests should pin down three things. Several run-progress calls in one batch produce one signal carrying the last value. jobReported follows its jobEnded with the same report. Launch failures emit no report.